The bridge polling test does not match the project's automatic formatter. Its includes are out of alphabetical order, and the hand-wrapped argument lists for the two simulator launches and the wait for both TCP pollers come out differently when the formatter runs. Other sources in the tree have drifted the same way. Bring this file back into line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test includes QThread before QTest. The formatter sorts includes within a block, so it puts QTest first. The two simulator launches, tcp.start and gpib.start, have their QStringLiteral arguments wrapped by hand and aligned under the opening brace. The formatter wants the initializer list to start on a fresh line after the call's parenthesis, with the arguments packed up to the column limit. The spinUntil call in the setup is split by hand before Patience, but the formatter prefers to break after QVERIFY( and keep the whole call on one line.

I'm just running the formatter's output into the file, not reflowing by taste. That way the next format run is a no-op. None of it changes meaning. The argument order for the "tcp" simulator (two modules, serial 3001) stays the same, and so does the "gpib" one (address 5, silent 9, the bus.sock socket path, serial 3005). So does the lambda that waits for poller(0) and poller(1), the later wait on poller(2), and the Patience timeout. The one risk is the include swap, and that holds only if neither header relies on the other being included first. QTest and QThread are independent Qt headers, so that is fine.

Other files need the same pass: the simulator's listenRow signature, the ModulePoller destructor's invokeMethod call, a data row in the session test, and the config test's string literal. I'll run the formatter across the tree rather than edit by hand. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing.